The write-transaction calls on TDm report failure in two ways at once. beginWrite and commitWrite return a bool and fill an optional error string. StoreTransaction's constructor converts that into a StoreError, while its commit returns a bool again. Every caller has to remember to check the result, and a caller that passes no error pointer quietly loses the reason. Beginning and committing a write should signal failure the same way the rest of the store code does, by throwing StoreError with the server's message. A failed begin or commit then cannot go unnoticed.

Today beginWrite returns true when it only deepens an existing transaction or when BEGIN succeeds. If BEGIN fails, it writes failureText(failure) into err when err is given and returns false. commitWrite returns false with an error message in three cases: the transaction was marked rolled back, the dialect's probe fails on a server where a failed statement ends the transaction, or COMMIT itself fails. It runs ROLLBACK in all three before returning. StoreTransaction's constructor already throws StoreError on a false begin, so the bool is only a detour there. Its commit passes the bool on. Callers such as the row importer carry a QString, test the result and rethrow by hand. The neighbouring job code is moving from bool-plus-err to throwing StoreError as well.

I'll make beginWrite and commitWrite void and have them throw StoreError with the same text they used to put into err. Order matters in the two failure paths of commitWrite. I have to capture failureText(query.lastError()) before running ROLLBACK, because that exec replaces lastError. The old code got this right by writing err first, and a naive rewrite would lose it. For the rolled-back flag, ROLLBACK still runs before the throw. Nested calls and a commit at depth zero keep returning quietly. The depth is decremented before anything can throw, so a failed outer commit still leaves m_writeDepth at zero. If a failed BEGIN throws, m_writeDepth is never set to 1, just as before.

StoreTransaction's constructor becomes a plain call. commit becomes void and clears m_open before calling commitWrite, so the destructor won't roll back a second time after a throw. Every caller needs updating. The row importer's batch commit catches, cleans up description files and rethrows. Its destructor has to swallow the StoreError, since a throw escaping a destructor would terminate. Other callers of beginWrite, commitWrite and StoreTransaction::commit elsewhere in the project still need a look.

Tests should check these cases. A commit after a failed step throws "a step of the transaction failed" and leaves nothing written. A failing COMMIT throws the server's message, not a rollback's empty error. A failed BEGIN throws and leaves depth zero, so a later beginWrite starts fresh. Nested begin and commit pairs only commit at the outermost level.